When the page hosting a USB camera reading goes away mid-reading, it sends the commands that leave the camera as found (ending Canon's event and remote modes, closing the session). The reading coroutine still in flight must then send nothing more over USB. Its timeout, bad-data and stall recovery, and its container reads, must stop quietly. Otherwise stray cancels, resets or reads reach a camera that has already been released.

Today, once `failure_` is set because the session was left, the coroutines that are still suspended keep going when they resume. `timedOut` still builds and sends a cancellation request. `badData` may call `stop(UsbStatus::babble)` or go on to its reset path. `recoverStall` queries the device status with `controlIn` and probably clears halts. `readContainer` keeps looping on reads until `limits_.maxReads` is reached, and then calls `timedOut` itself. Every one of these steps puts traffic on the bus after the page has sent its own leaving commands and the camera's session is already closed. I think the cleanest fix is to check `failure_` at the entry of each recovery routine, before it does any I/O, and to check it inside the read loop just before it would read again. That is better than trying to cancel the pending coroutines from outside.

In `badData` the check must come after `leftover_.clear()` so that stale bytes are still dropped; the same goes for `recoverStall`. `readContainer` returns the failure as `container.hr`. To test this, the simulated port needs a way to step one resumption at a time, and `readUsbCamera` needs to expose the live session pointer and null it on exit. The test should then cover three things. First, `leave()` yields the right commands with consecutive transaction IDs. Second, the camera ends closed with its Canon modes off. Third, finishing the task adds no further commands.